The viewer ignores a 3DS file's keyframer. A 3DS scene whose nodes place, instance, hide or move its meshes shows up as the raw meshes at their stored positions. It never animates, and instanced copies never appear. The viewer should place the meshes as the file's nodes do and play the keyframer's segment in a loop, stepping like other animations. The caption should give the file's own frame numbers over its segment, so that 3DS scenes look and move as their authors built them.

Today the viewer scene header knows only the skeleton path. TViewerScene holds a box, NumFrames and FrameRate, and SetViewerFrame poses the skeleton and re-skins the model. The controls treat a model as animated only when it has a Skeleton and more than one frame, and drawModel calls model.Render(), which draws every mesh once at its stored place. A 3DS keyframer is a separate kind of animation: nodes put meshes in place, sometimes several times, and can hide them. None of that reaches the screen.

I am keeping the library's keyframer (ReadKeyframerOf, EvaluateKeyframer, PlaceMeshes) out of TGLAll3dsMesh and holding it in the viewer scene instead, as a TKeyframer plus the vector of TKfPlacement for the frame shown. That leaves the model untouched, which the library's keyframer documentation says ReadKeyframer does. A new source file, keyframes.cpp, exposes functions to load the keyframer, ask ViewerKeyframed, map the viewer's 1-based frame to the keyframer's frame, pose, get the placed box, draw, and retain the draw in the display list. The viewer's frames run 1 to N at 30 frames per second. The caption maps back to the file's frame numbers and shows SegmentStart..SegmentEnd.

Several edge cases need care. When nothing moves, the placements go into the model's display list, so drawModel draws placements itself only when FDisplayList is 0. Hidden nodes are skipped, instances draw again, and meshes that no node places still get drawn. Framing should use the placed box, and that call returns false when nothing is placed. Tests should pin down the inspector's output: the segment, and each node with its parent, type, instance, pivot and key counts. A parent loop should be cut with a single warning on standard error.